expand_time_series_precision does not reject a candidate prefix wider than the input's columns. When no source features are requested, a row count larger than the input holds is reported as a misleading "source feature is out of range" error. Both should fail with accurate boundary errors.

Right now the only shape check on this path lives in column_major_feature_selection_precision. It compares values.features.size() / cols against rows and blames a source feature even when sources is empty. Nothing compares prefix with cols, so a prefix of 2 over one column gets past that check. I'll make the selection's row check apply only when sources is non-empty, because the message only makes sense then. Then, in expand_time_series_precision, I'll run validate_shape on rows, cols and the input's feature and target counts, and return "time-series candidate prefix exceeds the input columns" when prefix > cols. I'm reusing validate_shape rather than inventing another divisibility test, so the rule matches other boundary entry points.

In the tests, prefix 2 with cols 1 and source 0 should give the exact new message. Asking for five rows from a four-row input with source 0 should simply fail. I'm not pinning its text, which comes from the selection's row check. The existing source-out-of-range case must stay as it is.